The self-update archive tests, and the matching tests for hostile archives and downloaded archives, expect refusal messages with the size bound typed in as a literal number: 67108864, and 67108865 for one byte past it. If kMaxUnpackedBytes is ever changed, these expectations fail even though the code still works. The expected messages should follow the bound, so the tests pin the wording and the comparison rather than a copy of one particular value.

Today the case table in OnlyAnInstallerFirstAndNothingOutsideIsStarted stores each expected problem as a const char*. The "past the bound" and "a 4 GiB entry" rows spell out 67108865, 4294969295 and 67108864 by hand. The rows themselves are already built from kMaxUnpackedBytes: "past the bound" calls sized (shipped, kMaxUnpackedBytes - 1999). So the inputs follow the constant but the messages do not. I'll build those messages from the constant instead, using kMaxUnpackedBytes + 1 for the declared total, and 0xffffffffLL + 2000 for the 4 GiB row, since the three shipped entries probably add 2000 bytes of their own. A local `bound` string holds the limit so it is written once. A concatenated juce::String cannot live in a const char* member, so the problem field becomes juce::String. The empty-string "accepted" rows still work, because "" converts implicitly. Whatever test reads problem may need a look in case it depends on the char pointer.

The literal 67108864 appears in the hostile-archive test too, where its logged field becomes juce::String as well. They also appear in the downloads test. There the logged list is a vector of const char*, so I'll build the full message once, outside the table, and pass toRawUTF8() from that string so the pointer stays valid. The free-space rows (3000 and 2999) don't depend on the bound and stay literal. The tests should still pin the exact message text at the bound, at one byte over it, and for the 4 GiB entry.